When a recording is open and I then try to open something that fails, the player is left in a muddled state. This happens with an archive the reader refuses, a disk image with no disk in it, or a file that no longer exists. Traces of the earlier recording stay behind: the timeline range, the start/end texts, the clock, the video frame, and the save buttons. Play may also try to go back to the old recording.

After a failed open, the window should look exactly like a freshly started one. Save AVI and Save JPG should also stay disabled until a recording is actually open.

Today the main window starts with Play, Reverse, the fast buttons, Time Search, Timeline and Scale In disabled. Load, Save AVI, Save JPG and the camera group start enabled. The saves are a problem: with nothing open they have nothing to save. They belong with the transport group, enabled on a successful open and disabled whenever nothing is open. The startup test should expect Save AVI and Save JPG disabled, with only Load and the camera group enabled.

The bigger issue is a failed open that follows a good one. The existing test FailedOpensSayWhyAndLeaveNothingOpen only starts from an empty window. It checks the notices and that RecordingPath is empty. It never checks what is left over from a recording that was playing. The timeline controller keeps its range, its view window, its zoom state and its start/end texts until the next successful OnRecordingOpened. So a failure just leaves the old values in place. The clock timer probably keeps ticking, the player keeps its last frame, and the status and info texts stay as they were.

I want a single "nothing is open" path that every failure runs through. Patching each failure branch on its own would miss things. The controller gets a Reset that zeroes the start and end times, the local offsets, the zoom level and floor, and the skip ticks. It also clears both texts and sets the window to 0,0. The dialog's close path then has to call it, stop the clock timer, hide the player and clear it to black. It must also restore the title to "QMPlayer HD", blank the info and clock texts, set status to "Stop", restore the "Start Time" label, and disable the transport and save controls. I need to check that each open path calls this on failure: archive, disk image and missing file. The disk-image path matters most, because IsHddOpen state has to drop too. Something like clearing fields inline in OnPlay would not cover the disk-image command.

There are edge cases. The player's BackBuffer may be null if nothing was ever drawn, so the check should only look at pixels when an image exists. Play after a failure must not quietly reopen the previous path. It should give the plain "Please open a AVR file first." notice, so the stored path has to be cleared, not just the UI. Recovery matters as well: after all this, a good recording must open normally, with Save AVI and Time Search enabled again. That shows Reset leaves nothing stuck at zero, such as a zoom floor that blocks the initial window.

The new test runs three sequences, each checked by the same helper. The first is a played archive followed by the header-only file. It waits until the clock text has a "-" so playback has really started. The second is a played archive followed by a disk image with no magic. The third opens a good disk image, asserts IsHddOpen, then opens the missing file. The helper checks that the recording is closed and not busy, plus the title, empty path, info, clock and status texts. It checks the disabled controls, that Load is enabled, StartTime and EndTime at 0, and the timeline's ViewEnd at 0. It also checks the start label text, that the clock timer is inactive, the hidden player, the black centre pixel, and the Play notice. SCOPED_TRACE names each case so a failure shows which transition leaked.

Finally, one good open confirms the window comes back to life.